Ranking a task's candidate answers per owner uses far too much memory on real inputs. For each task, every thread builds a buffer holding every answer for every owner, which can run to millions of entries, and only afterwards trims each owner's list down to the kept few. On large datasets this exhausts memory. When an allocation then fails inside the parallel region, the run dies uncontrollably instead of reporting an out-of-memory error. I want each task's memory to be bounded by what the leader lists actually keep. The output must stay identical: same answers, same order. A failed allocation should end in a clean out-of-memory report.

Right now rankTask runs two passes over matchScores. The first pass counts, for each owner position, how many answers it will get. Those counts go into ws.start, which becomes a prefix sum, and ws.answers is resized to the total. The second pass fills the buffer through ws.fill. Finally, each owner's slice is partial_sorted with struct_cmp_by_freq, and the first kAnswersKept entries are copied into board.lists[p].answers. Peak memory therefore scales with the number of answers in the task, not with how many answers are kept. At real sizes that means millions of entries per thread, times the thread count.

Only the top kAnswersKept per owner ever survive, so I can keep that many per owner while streaming. I'll replace the workspace with a flat ws.best of nA * kAnswersKept slots, plus a per-owner ws.count. The add lambda then offers each answer to its owner's list. If the list is full and the new answer does not beat the current last entry, it is dropped. Otherwise it is insertion-shifted into place, evicting the worst entry when the list is full. This also removes the counting pass entirely.

The one thing to verify is that the result matches partial_sort exactly, including order. partial_sort is not stable, so ties could in principle come out differently. Ties can't actually happen, though. The score stored is s - pp * kPositionStep, and within one owner each partner position pp is distinct. So the order under struct_cmp_by_freq is, I believe, effectively total, and any correct top-k selection yields the same set in the same order. My comparison in offer uses a strict "better than", so an answer equal to the worst is rejected. That only matters if two scores coincide, and the position nudge is meant to prevent that. I'll state this assumption in a comment.

A heap would give log k per insert instead of linear shifting. But kAnswersKept is small and the final lists need to be sorted anyway, so a sorted array is simpler and the output copy stays a straight assign. An owner with zero answers still gets skipped, and its owner field is left default, just as before.

Memory can still run out, for example on the nA * kAnswersKept buffer or the board vectors. In that case a std::bad_alloc would escape the OpenMP parallel region, which is not allowed and probably terminates the process. So I'll wrap each task's body in a try that catches bad_alloc and sets a shared std::atomic<bool>. That flag needs to go into the shared clause, since the region uses default(none). After the region's closing barrier, I call failOutOfMemory() from common/fail.h. I should check that this helper has the message and exit behaviour the rest of the program expects. A failed task leaves its out slot default-constructed, but we abort afterwards, so that doesn't matter. The `<algorithm>` include is no longer needed. I'll add `<atomic>` and `<new>`.

For tests, I want a comparison of leaderboards against the old full-sort result on inputs where some owners have more than kAnswersKept candidates, some have exactly that many, some fewer, and some none. Both the kept answers and their order should match. A case where candidates arrive best-first, and one where they arrive worst-first, would exercise both the early-reject path and the shifting path. Forcing an allocation failure to check the clean report is harder, and probably needs a memory limit in the test harness.